When a transmit stream's audio source is held up, for example by a slow disk or a busy machine, the time lost is not handled well. Pacing is done by the play channel itself, so every source has to pace itself correctly, and a naive catch-up would send the missed frames in one burst. What we want is for the media stream to keep the clock. After a hold-up, the periods it missed should be skipped, not rushed out. The receiver should see a gap in the RTP timestamps, never a flood of packets. The skipped frames should show in the stream's statistics.

Today the tests build transmit streams on `PacedPlayChannel` from the header `paced_channel.h`. That channel paces its own reads against a fixed byte rate of 16 bytes per millisecond, which is 8000 samples of two bytes a second. Receive streams use `RecordingChannel(true)`, whose flag probably turns on the same kind of pacing on the recording side. The stream therefore trusts whatever rhythm the channel gives it. If a read blocks for a few hundred milliseconds, the stream has no notion of how much time passed. It also cannot choose between catching up and dropping, because the decision is buried in the channel.

I want the stream to own the pacing. It wakes on a fixed tick, reads one frame's worth from a plain, unpaced channel, and sends it. When a read comes back late, the stream sees how many periods have gone by. It advances the RTP timestamp past them and counts them as skipped, rather than looping to send them all at once.

The code suggests another route: keep the paced channel and let it catch up on absolute time after a stall. I am not taking it. Catching up is exactly the burst we want to avoid, and a jitter buffer on the far end would mostly discard those late frames anyway. It would also leave every channel, whether file, tone or device, reimplementing pacing. So the channels become raw. The play and record channels move to `raw_channels.h`. `PacedPlayChannel` becomes `PlayChannel`, which only copies samples and loops, and `RecordingChannel` loses its constructor flag. Every caller has to follow: this test fixture, the connection test that plays silence, and the media end-to-end test. Other users of the old header still need a look.

Several edge cases matter. A stall shorter than one period should cost nothing and skip nothing. A stall of many periods should produce exactly one late packet, followed by the normal cadence. The timestamp jump should equal the skipped frames times the samples per packet, so the receiver reads the gap as lost audio and not as a clock jump. `Stop` during a stall should still end the stream once the read returns. Statistics need a new `framesSkipped` counter that the stream increments whenever it skips a period.

The new test subclasses `PlayChannel` so that its tenth read sleeps for 300 ms. It sends a looping 440 Hz tone through G.711 μ-law and gathers arrivals on `b` for 900 ms, recording each packet's arrival time and timestamp. A sliding 100 ms window over the arrivals must hold no more than 11 packets, which is one per 10 ms tick plus the edge. The widest gap between consecutive timestamps must be at least 10 × 160. `framesSkipped` must be at least 10. The test also asserts at least 20 arrivals, so that it does not pass vacuously if the stream stalls for good. The `reads` counter is touched only by the media thread, so it needs no lock.

The existing tests must keep passing unchanged in substance, now with raw channels. These include the tone ordering test, prompt stop in both directions, and multi-frame packets with dynamic payload types. Passing them shows that pacing by the stream alone still gives normal, steady delivery.